The interface description header is formatted by hand, and it does not match the rest of the code. Lines wrap at a narrower width than the project now uses. Trailing comments on the enums, the flags and some struct fields are padded out to arbitrary columns. The GUID, property-page and version-record initialisers break in places that the project's formatter would not choose. The header should be laid out exactly as the formatter produces it, with a wider line limit and comments aligned uniformly. A formatting check should then pass with no diffs, and future edits should not bring in unrelated whitespace churn. Nothing about the declared values may change.

Right now the header is a plain declaration file. It holds the type library, class and interface GUIDs, the ValueType and MemberFlag enums, the member and argument descriptions, the property page list and kVersionRecord. Every line keeps to a narrow width. kClassId is split after its opening brace, and kPropertyPages puts its four strings on a line of their own. The version record gives each field its own line. The trailing comments on ValueType, MemberFlag, MemberDescription and VersionRecord are padded further out than their longest entry needs.

None of this is wrong in behaviour. The trouble is that it isn't what the formatter emits under the wider limit and comment alignment the project now uses. Every touch to this file would produce whitespace noise, and a format check would flag it. So I want the file to be exactly the formatter's output, and I'm not going to hand-tune it.

What follows from that is mostly mechanical. kClassId now fits on one line and joins up. kTypeLibraryId, kDefaultInterfaceId and kEventInterfaceId have longer names and still exceed the limit, so they stay split the way they are. Trailing comments shrink to two spaces past the longest item in each aligned run. The ValueType block aligns None through Long together. Colour has no commented neighbour, so it gets its own minimal spacing. kPropertyPages becomes one line that wraps and aligns under its opening brace. kVersionRecord is the ugly case: the formatter bin-packs the initialiser into a loose grid of columns. That is harder to read than one field per line. I could fence it off with formatting-disable markers, as seems to be done for the ControlValue specialisation table elsewhere. But the field order is already fixed by the struct, and the names document it. I'll accept the formatter's layout rather than add exceptions for something this small. The trailing comma after "041004B0" keeps the closing brace on its own line.

The risk here is silently altering data while reflowing. All the GUID words and bytes must come through unchanged. The same goes for the two {2, 0, 0, 2} version quads, both "2.00.0002" strings, the product and file names, 0x0410, 1200 and "041004B0", in their original order. For an aggregate like VersionRecord, a dropped or swapped field would still compile whenever the types line up. So I'll compare the initialiser element by element rather than trusting the compiler.

The same reformat probably applies across the project. Other headers turn single-line template specialisations into two lines and rejoin macro definitions that now fit. Any table that is deliberately aligned and meant to stay that way needs explicit formatting-disable markers. I still need to look over the remaining sources for blocks like that before running the formatter everywhere.

For verification, the build should be identical in meaning. Any existing test that reads kVersionRecord, the GUIDs or kPropertyPages should pass unchanged. The best guard is a formatter dry-run over the tree, which should report nothing once this lands and will catch drift later. If there is no test pinning the version record fields and the class GUID to their literal values, adding one is cheap insurance against an accidental reorder during reflow.